Recording a match statistic (appearances and the other per-player counts) writes straight into each player's full history record. It bumps the all-time cell and the cell for the current season, so every event touches a large record somewhere in the game's history table. This is a hot path during matches, and those scattered writes cost more than they should. The counting should become cheap. Saved games, season rollover and any reader of a player's history must still see the same totals as today. Players with no history record, such as a tournament's own, must still count nothing.

Today `RegistrarEstatistica` first calls `GarantirHistorico`. That function makes sure the player has a valid history record, creating one unless the player belongs to the tournament. Then, for each line the event affects, it increments `linhas[linha][0]` and `linhas[linha][s]`, where `s` is the season clamped to 1..10 by the local `Temporada` helper. Every count therefore writes twice into a `THistoricoJogador`, and those records are large and far apart. That is the cost I want to remove.

My plan is to keep the season's pending counts in a compact table on the game, `jogo.historicotemporada`, indexed by history record. Counting becomes a single increment there through `ContarNoHistorico`. The full records only receive those counts when they are folded in. I prefer this to keeping the direct writes and trying to batch them per match, because the fold happens once per season rather than once per event. The per-season column mapping then lives in one place, and I drop the local `Temporada` helper. I still need to check that the fold maps the season into the same 1..10 column as before.

The ordering matters. Pending counts belong to one season, so when `jogo.estado.temporada` differs from the table's recorded season, I have to call `ConsolidarHistoricos` before any new count lands, or the old counts would fold into the wrong column. `GarantirHistorico` already runs before every count, so I put that check there. I also resize `contagens` there to match `historicos.size()`, because a record may have just been appended. Then the counting step itself never grows the table or triggers a fold. A tournament player with `historico <= 0` or an index past the end must still be skipped.

Anything that reads `historicos` directly now misses the pending counts. The save path has to write records with those counts folded in, through a consolidated copy per record, and it must leave the in-memory state alone. Other readers of `linhas` still need a look. Tests should check four things. A saved game's history must match what direct counting would have produced, for both the total column and the season column. A season change between events must put each count in the right season. A newly created record must count from its first event. A tournament player must leave no trace.